The fortnightly and weekly tax windows each build their own OK, Calculate, Settings and Print buttons, their Setup panel and their print panel. They also repeat the opening sequence: read the setup, clear the employee name, show the defaults, show the setup values, calculate. The same work is repeated in the other periodic windows, such as the annual one. That repetition lets the windows drift apart in how they open and print. The weekly window should keep behaving exactly as it does now, but it should take all of that shared frame from the common periodic window base. It should then supply only what is its own: the boxes, the defaults, the calculation and the values it prints.

Today WeeklyWindow derives from ChildWindow and does everything itself. The constructor sets the bold font and calls buildForm, which builds the form from variant_.fields, then gets its buttons from MakePeriodicButtons and wires cmdCalculate. The constructor then makes a PeriodicSetup with setButtons and setCalculation, connects cmdSettings, and makes a PeriodicPrintPanel whose writer is WritePrintRecord. Form_Load reads the setup, resets the state, clears EmployeeName, shows the bound boxes, puts the name in the print panel, shows the setup values and calculates. The window also holds its own setup_, EmployeeName and PrintLang. The annual window is moving to the shared base in the same way, so the weekly one should move with it.

I'll make WeeklyWindow a PeriodicWindow. Its constructor takes the record table, the table name "IRP5Week", the report template and the title stem. The form is built directly in the constructor, and BuildFrame takes the button row at periodic::kBelowPeriodRows + 60 along with the setup and print places. Form_Load goes away. What is left is SetDefaults, which resets record_.state to the opening state and calls ShowBound. Reading the setup, clearing the name, showing the setup values and the first calculation probably belong to the base; I need to check that its opening order matches the old one exactly, setup read before defaults and calculation last. cmdCalculate_Click becomes a public override. WritePrintRecord becomes PrintValues, a const function that returns only the values. The base does the write with the language and the employee name it now owns.

The base wants the record as a span, but the old RecordFields returned a vector built per window from the variant's six text pointers. I could keep the vector as a member and hand the base a span over it. That forces the member to be built before the base, which the initialisation order makes awkward. Instead I'll make the row a constexpr function over the six texts that returns a std::array of 43 fields. From it come two static tables, kFortNightRecord and kWeeklyRecord, which the variants hold as std::span in place of the six text fields. This matches how the annual window passes kIRP5Ann. The count of 43 has to match the row exactly, but the compiler catches only a row that is too long; a shorter row is padded with value-initialised fields. periodicpanels.h and looks.h are no longer needed here, and the header drops its store, setup-values and vector includes.

There are a few smaller things. The values table can use plain string literals if PeriodicRecordValues is keyed in a way that accepts them. The total now uses periodic::TotalTaxDeduction instead of the inline "PeriodTax minus MedicalCredit, clamped at zero". I must make sure it gives the same clamp, because a negative total must still print as 0. The medical aid deduction result field is now called MedAidDeduction, so the place that shows it in silgEdit15 changes to match.

The accessors setupValues() and employeeName() leave this class. Tests that used them probably need to find them on the base instead, and I need to check whether the base offers them. Anything that called Form_Load directly should still work through the base's opening.

Tests should pin down the following. Opening either variant still reads the setup, shows the opening state and calculates once. The day-count and no-days messages still come up, with the deduction shown before the check. The printed IRP5Week row for each variant carries its own type and day texts in both languages. The total stays at zero when the medical credit is larger than the tax. The UIF and skills levy values still come from what their boxes show, and the deduction from the whole value its box holds.